A stored consumption cannot be reopened and changed today. Its header or lines can only be left as they are. Users need to correct a saved consumption in the editor: its boxes, its lines and its totals. The save must write the edit back without booking anything again, so no balance, points, uses, stock or counter change. The record's owner and key stay as they were.

The save path for a new consumption builds its sales row in a private helper, `header`, inside the anonymous namespace. That helper also sets the key `indexflag` and the operator `sal_CZZ`. Writing a line, picking a fresh TimeStampKey, checking that the member exists and reading the shop texts are probably all done inline there as well. An editing save has to fill the same header columns from the boxes but must leave the owner and the key alone. It also has to write lines under the record's existing key, check the member and fill the receipt. I won't copy that logic into a second module. Instead I'm exposing `headerRow`, which leaves out `indexflag` and `sal_CZZ` so each caller adds them only when it should. I'm also exposing `writeLine`, `newKey`, `memberExists` and `readShop` in this header, which now includes rowvalues.h.

The existing new-sale path still has to set the key and operator on the row itself, and that needs a look. `memberExists` returns nothing when the count cannot be read, so a read error is not taken for "no member". `writeLine` appends to the receipt only when the insert succeeds. Tests should pin down that a new sale still stores the key and operator, and that an edit keeps both unchanged.